The alignment routines, calculateOpticalFlow and alterNonFlashBrightness, accept any matrix. A photograph of the wrong type, or two photographs of different sizes, is read as if it were valid float BGR. That gives wrong results or out-of-bounds access instead of a clear error. These calls should reject such input with a cv::Exception that names the function and the argument.

calculateOpticalFlow works on scaled copies of first and second and converts them to grey, and nothing in it checks the type or size of its arguments. alterNonFlashBrightness already raises an error when source and reference differ in size, because it rewrites lightness over the reference's rows and columns in the source's planes. It does not check type, though, so a CV_8UC3 or single-channel image would still be walked as if it were float three-channel data. The common helpers in the sibling files are gaining the same kind of guard through a shared InputChecks header, so I use requireType and requireSameSize from there rather than writing CV_Error calls by hand. That keeps the messages consistent, with the function name and argument name in each one.

Both inputs of each function must be CV_32FC3. For the optical flow the two photographs must also match in size. I check before the scaled copies are made, so nothing is allocated for bad input. I keep the existing size check in alterNonFlashBrightness as it is. The header comments for these two functions probably need a note that bad input raises cv::Exception. Tests should pass a CV_8UC3 image and a mismatched pair to each function and expect cv::Exception. They should also confirm that valid inputs, including the same Mat passed twice, still work.